Today, Ctrl-C during a batch robot run ends the process immediately. The calculation in progress is abandoned, and the run has no chance to finish cleanly. The first Ctrl-C should instead stop the robot's work, save what finished runs stored, and then end by SIGINT. A second Ctrl-C should still end the process at once.

At present the SignalPolicy header offers only a constructor that takes a save callback. On SIGINT the signal thread calls Interrupted, which goes straight to SaveAndEnd like any other ending signal. The robot command cannot tell its run to stop, so its own ordered save never happens. I want a second constructor that also takes a StopFlag pointer, which means this header has to include numeric/stop.h. I prefer an overload to changing the single-argument one, because existing callers such as other batch commands keep their behaviour. The old constructor can simply delegate with nullptr.

Edge cases matter here. The first SIGINT only requests the flag, and the loop must continue instead of ending. A SIGINT arriving after the flag is already requested ends the process via SaveAndEnd. The destructor clears the flag under the mutex. The robot command must pass its flag, break on kStopped and end by SIGINT itself. Tests should pin down that a stopped run writes no result file and stores nothing, both between lines and within a long calculation.